The UTM zone rule (central meridian 6·zone − 183, false northing 0 or 10,000,000, false easting 500,000, scale 0.9996) is written out separately wherever zone parameters are written or checked. Hemisphere tests also disagree with each other: some use a zero false northing, others a non-positive one. I want one definition for both, so these places can't drift apart.

Today ApplyZone builds the UTM values inline and passes five loose doubles to WriteZoneParameters. WriteZoneParameters sets lastZoneNorthern from northing == 0.0. IsPlainUtmZone rebuilds the same five expected values in its own table. AreaOfChoice decides the hemisphere with !(northing > 0.0). So a negative false northing counts as southern in one place and northern in another. I'll add a small ZoneParameters struct with equality, UtmParameters(zone, northern) to produce a zone's values, and IsUtm to recognise them. IsUtm derives the candidate zone from the meridian with UtmZoneOfMeridian, takes the hemisphere from the false northing, rejects zones outside 1–60, and then requires exact equality with the regenerated parameters. Generating the values and comparing against them, instead of checking each field, keeps one rule for both directions. IsNorthernFalseNorthing becomes the single hemisphere test, using the non-positive form.

The callers then collapse. WriteZoneParameters takes the struct. IsPlainUtmZone maps a missing parameter to NaN so the comparison fails, and still matches the zone and hemisphere against the shown position. AreaOfChoice uses the shared hemisphere test. Tests should cover a round trip for every zone in both hemispheres, an off-by-one meridian, a wrong scale factor, and a negative false northing.